In a mêlée team edit, a bank player's full name is sometimes typed with a stray dot, comma or semicolon ("MOREL BASILE.", "MOREL, BASILE"). Such a name should be recognised as that bank player and keep his licence and club, just as at registration.

When two bank players differ only by such a sign (ST JEAN LUC and ST. JEAN LUC), the second one refused beside the first should get the same namesake refusal as at registration. It should tell the organizer to type his name followed by what tells him apart. The mêlée edit stores only the name, so the message should say so.

Today, when the mêlée team edit (mc::change_nom with its banks context) gets a typed name, it links the player to a bank entry only when the typed text matches a bank name. A full name with a trailing dot, an inner comma or a semicolon probably finds no one, so the player is stored as a bare name and loses his licence and club. The registration side is getting a lookup that treats these signs as blanks when comparing names (joueur_tape on ListeChoix, judging by the neighbouring tests). The mêlée edit should ask the banks the same way, not keep a separate, stricter match.

I want the mêlée path to go through that shared lookup so the two places cannot drift apart. The lookup puts the exact name first, then the name's base letters, and returns nothing when two players share the name. So the mêlée edit takes the bank player when there is exactly one. When the lookup is ambiguous it falls back to a name alone, the organizer's own pick, which is seul("MARTIN, PIERRE") as typed. I should also check that the stored name is what the organizer typed (sous(basile, saisi.nom)), not the bank's spelling, so the test compares against that.

The namesake refusal is the subtler part. ST JEAN LUC and ST. JEAN LUC compare equal once signs read as blanks, so they are namesakes. The refusal text should name the registered one with his licence and place ("Rang 1 colonne Nom1"). It should tell the organizer to type « ST. JEAN LUC » followed by what distinguishes him. Return_WModif in the registration state and change_nom's refus should share the same wording. Only the closing clause differs: at registration he keeps his licence and club, while the mêlée edit says the name is stored without a licence or a club. Building the message once with a trailing slot for that clause keeps the two texts identical otherwise.

Edge cases to watch: a lowercase entry with a separated dot ("morel basile .") must still match. "ST JEAN LUC," must not collapse onto a different player, and the lookup test already pins that it finds nobody. A name typed alone with no bank context must stay as before. The homonym check in the mêlée must use the same comparison, otherwise "st. jean luc" typed beside ST JEAN LUC would be let through silently.

Other changes come with this. The registration window keeps the refusal shown until the next key or click, and its tests record the entry box contents. The bank lookup needs its own test table. Both live elsewhere and I only have to keep the messages consistent with them.

The tests here pin down two things. In a loop over the four sign variants, each edit stores BASILE's licence and club under the typed name, and the ambiguous MARTIN, PIERRE case stores a bare name. The second test pins the exact refusal text from both the registration modification and the mêlée edit, differing only in the final clause.